When a DXF file holds a number that is far too large in a value an entity is drawn from (a coordinate, radius, angle, text height, ellipse ratio, bulge, or a flag too big for an int), the importer quietly reads it as 0. The entity is then drawn in the wrong place, for example a line running back to the origin. Such an entity should be left out entirely. A bad value must not carry over to later entities, and a bad polyline vertex must not pull in segments that were never there. Text that is not a number should still read as 0.

Today the parser's `number()` reads the current pair through the scanner and returns 0 whenever the magnitude exceeds `VFileDxf::MaxValue`. That quietly turns an implausible value into a real one. A line whose end is 2e9 is imported as a line to 0, and a point at -3e9 lands at x = 0. A value too large for a double, like -1e400, probably ends up the same way. The cause is the design itself: the reader has no way to say "this entity is broken", only "this value is 0". I want out-of-range numbers to mark the entity as implausible so it is dropped. Text that is no number at all keeps its old meaning of 0.

The parser keeps per-entity slots such as `lineStart` and `lineEnd` as members, and a later entity inherits whatever a slot held. So clamping to 0 is wrong for a second reason: the 0 would be inherited. Of the ways the code suggests, I prefer letting the taker leave the slot untouched and raise a flag that is reset at the start of `readPairs`. Handlers then skip drawing when the flag is set. Integer flags get the same treatment. A whole number beyond the int range counts as implausible, while "1.5" or a word still reads as 0.

Polylines need care. A lightweight polyline is a single entity, so its vertices have to be buffered and drawn only once the whole entity has proved plausible. Otherwise half of it would already be emitted before the bad vertex turned up. A classic polyline is different, because each VERTEX is its own entity. There I drop only the bad vertex together with the two segments touching it, and I must not bridge the gap from the vertex before to the one after. The closing segment still needs a plausible first vertex and a plausible last one. An implausible POLYLINE header, such as flags of 1e12, drops every vertex up to SEQEND.

Only values the entity is actually drawn from should count. A huge Z (30), thickness (39) or colour (62) on a LINE must not drop it. The limit itself has to stay inclusive, so a coordinate of exactly 1e9 is still drawn. I take that to be the `MaxValue` the comparison uses, though I'll check.

In the test file I want one table-driven test covering every entity kind, each case with its pairs and expected element lines. For that the case struct must hold its pairs, so `dxf()` should take a `std::vector` of pairs rather than an `initializer_list`, which cannot be stored as a member. The two existing tests repeat the same size-check-then-compare loop, so I'll fold it into an `expectElements` helper. That loop uses `ASSERT_EQ`, which ends the whole test at the first bad case. The helper should instead report the failure and move on to the next case.

The tests should pin down each drop case and also check that no non-finite element survives. The classic polyline case should give exactly the first segment and the closing one. Irrelevant groups, the boundary value and non-numeric text should all pass. A separate test should show that a LINE dropped for 11 = 2e9 does not poison the next LINE. That next LINE, with only 10 set, must still inherit start y 2 and end (3, 4) from the first.